Profile switching is being taken out of the tray icon's menu, so the tray no longer offers a list of profiles to pick from. The tests still drive a profile change through that tray menu and need to stop, while the other ways of applying a profile stay covered.

fieldNamesTheHeldProfile is data-driven. Each row names a route for applying a profile and says what the field should show afterwards, optionally with the wheel refusing the first packet of the live apply. The "tray" route finds the profile's position in items and triggers the matching action in profilesMenu(). With the tray's profile entries gone, that lookup has nothing to trigger and the row would fail or crash. So I am dropping the "tray" row from fieldNamesTheHeldProfile_data and the branch that handles it, which makes "request" the first branch.

I could point that row at some other entry point instead, but "request", "when connected" and "list" already cover the remaining routes, so a substitute would only duplicate one of them. Afterwards, profilesMenu() and possibly items may have no users left in this file. I still need to check them and remove them if they are unused. The remaining rows must still show that each route leaves the field naming the profile that is actually held, including the rows where the wheel refuses the transfer.